Marker substitution for narrow SQL text still takes its names, hands its writer, and returns plain standard strings. Everywhere else the narrow text is now the code page 1252 string type, so a caller holding a list of AnsiString names, or writing replacements into an AnsiString, cannot use it directly. Narrow substitution should take, write and return that code page 1252 type, and wide substitution should go on using wide standard strings. Callers should no longer need to convert, and the substitution results must stay the same.

Today `SubstituteMarkers` is written entirely in terms of `std::basic_string<Char>`: the names vector, the result it builds in `out`, the `MarkerWriter` callback's output argument, and the local reference to each name in the matching loop. `TryOrder` takes the same vector type. That only works while `AnsiString` and `std::string` are the same type. Other code now treats `AnsiString` as its own type, with `_a` literals and explicit construction from `std::string` or `std::string_view`. So the test's `std::vector<AnsiString>` of names and its writer lambda taking `AnsiString&` no longer fit the narrow signature.

I want the text type to follow the character type. The scanner header is getting the alias `SqlText<Char>`, which is `AnsiString` for `char` and `std::basic_string<Char>` otherwise. I'll use that for the names, the result, the writer's output argument and the local name reference, and include the scanner header where `MarkerWriter` is declared. A separate overload for each character type would duplicate the loop, so the alias is the better choice. Because the alias goes through `std::conditional_t`, `Char` can't be deduced from a `std::vector<SqlText<Char>>` argument. The call to `TryOrder` therefore needs an explicit `<Char>`.

The body also depends on `AnsiString` supporting a few things: `reserve`, `empty`, `size`, conversion to `std::basic_string_view<char>` for `SortKey`, and the `!=` comparison against a `string_view` prefix. I probably need to confirm those on `AnsiString`. The existing test should keep the same expected outputs in both modes: every marker, and one marker per entry. The duplicate "A" entry and the empty name should still resolve as before, and a bare colon should still behave the same.